The PSKC file reader has a size check and then a bounded read for files that grow or report no size. Nothing tests that second path, and the check after the read repeats the one the XML reader already does. A file with no reported size, such as /dev/zero, should still be refused with the usual "larger than N bytes" message.

Today ReadPskcFile first compares file.size() with limits.maxFileBytes. It then reads at most maxFileBytes + 1 bytes. If the result is over the limit, it cleanses the buffer and sets its own "larger than %1 bytes" error. ReadPskc already refuses an input one byte too long, and the existing test with 4097 spaces shows that. So the second check in ReadPskcFile only duplicates it. I'd drop that check and let ReadPskc refuse the extra byte, then widen the comment to say so. The buffer is still cleansed after ReadPskc returns, whatever the result.

The case that matters is a file that reports no size. A character device like /dev/zero probably reports a size of 0, so it passes the first check. Only the bounded read keeps it from being read without end. The test should open /dev/zero with the 4096-byte limit and expect "larger than 4096 bytes" in the error. That also pins ReadPskc's exact wording, not just "larger", so I need to check that its message matches. The test also assumes /dev/zero exists, which may need a guard on platforms that lack it.